Listing a large tree with many folders costs more time and memory than it should in the per-folder name sort. Every time a folder's names are sorted, the sorter sets up its collation and key-making machinery and per-text key tables. It does this even though most folders are ordered by character ranks alone and never need a key. The walk sorts the names of every folder, so this waste is paid over and over. Sorting should only pay for keys when a sort actually falls back to them, and the results must stay the same.

Today the sorter's constructor does three things for every sort. It sizes keyStart_ to the text count, filled with kNoKey. It sizes keyLength_ to the text count, filled with zeros. It also builds two platform::CollationKeyMaker members (restKeys_ and collationKeys_) and a TextSortKeyMaker maker_. All of this happens whether or not a key is ever asked for. Keys are made in KeyOf, and the rest-of-text keys are made in the path that handles uncovered and covered items by appending keys from depth onward. When a folder's names are told apart by ranks alone, none of that runs. So the two vectors and the three key makers are pure overhead. Since the walk sorts every folder, a tree of many small folders pays it many times. Building a collation key maker may well be the costly part on some platforms, but I'd want to check that rather than assume it.

My plan is to make each of these on first need. The constructor keeps only textCount_. KeyOf fills keyStart_ and keyLength_ the first time it runs, which it detects by keyStart_ being empty. Then it emplaces maker_ or collationKeys_ only on the branch that uses it. restKeys_ becomes an optional behind a small RestKeys() accessor, and both call sites go through it.

I considered keeping the members as they are and only making the vectors lazy. But the key makers are probably the heavier part, and std::optional costs little and keeps the choice local. A separate "keys ready" flag is not needed. An empty keyStart_ means not yet made, except when textCount_ is zero. In that case KeyOf cannot be reached with a valid index anyway, because Sort does nothing unless count is greater than 1.

For edge cases, the fallback that appends raw text when no collation is available still makes no key maker at all. bytesBreakTies_ still picks TextSortKeyMaker over collation. Nothing outside this class has to change, since its interface stays the same.

In tests I want to pin down that results are unchanged. Names that rank alone decides should come out in the same order as before. Names that need collation keys, or byte tie-breaks under Ties::BytesThenSourceOrder, should too. So should deep common prefixes that go through the rest-key path. A mix within one sort matters as well, where KeyOf is first called partway through, to show the lazily filled tables line up with item.index. A cancellation test through StopWhenAsked during rest-key making is also worth keeping green.